Saving a startup script with a very large world list first builds the whole filled script in memory and only then writes it. Building it costs more than writing it, and it holds the full text in memory at once. The save should fill the template as it writes, so the whole script is never held at once, and it must stay atomic and keep the .bak backup. The save benchmark should measure the same path the real save uses, so its numbers still mean something.

Today the benchmark times fillTemplate into a std::string, then writeFileAtomically or saveWithBackup with that string. It prints fill_ms, write_ms and total_ms. The controller's saveConfig does the same: it fills the whole text, then hands it to saveWithBackup. The cost is in building that big string. Most of it is probably the kernel clearing fresh memory for it, and the many small appends per world line add to it. So I am giving the writers a ByteSource overload, and fillTemplateInto, which pushes pieces to a ByteSink. Then the script is produced straight into the file descriptor.

Once the write is driven by the fill, fill and write can no longer be timed apart. The benchmark's total_ms becomes the atomic or backup write with fillTemplateInto as its source, exactly as the controller calls it. For comparison, fill_ms runs the fill once into a sink that only counts bytes and keeps nothing. That count becomes the printed byte figure, since there is no string left to take a size from. write_ms goes away. Anything that parses the output needs a look, because the field set changes. The fill runs twice now, but only the second run is inside the total.

The sink passed to the source must return false on a write failure so that the fill stops. writeFileAtomically then cleans up as before. The string_view overloads stay as thin wrappers, so other callers are unaffected. A test should check that the written file matches what fillTemplate used to return for the same inputs. That includes a template without %%WORLDLIST%% and one where the placeholder repeats. It should also check that a sink refusing a piece leaves the file untouched.